The USB tests run against a hand-written fake camera that keeps its own descriptor, string and selection state. Other tests already drive a simulated camera through a forwarding model that can intercept control requests. So there are two test doubles that can drift apart. The tests should share one rig built on the simulated camera. This file, the format-table tests, should move onto that shared rig without changing what it checks.

The format-table tests include the fake camera header, pull in the fake namespace, derive their fixture from fake::UsbTest, and build frame lists as fake::Frame. The file never reaches into the fake camera's internals. It only uses the descriptor builder (VideoStart builds on ConfigBuilder), Frame, and the fixture. For this file, then, the switch to the shared rig is mostly a rename. I point the include at the rig header, use the rig namespace, base the fixture on rig::UsbTest, and spell the frames vector as rig::Frame. I assume the rig header keeps ConfigBuilder, Frame and UsbTest under those names, since the other moved tests still use them that way.

The harder edits are in other files. The bus tests read the selected alternate setting from the simulated camera instead of a recorded selections list. The request tests answer string and vendor requests through hooks instead of poking a strings map. None of that touches format tables. The right check here is that every test in this file builds and passes unchanged: the malformed descriptor sets, the still-pattern bounds, and the high-speed scaled sizes. No new assertion is needed.